Round-trip imports fail in two situations that matter in practice. With --demag below the transition, each isotherm's internal field rises above zero at a different applied field. Korvenal then integrates a different stretch for each isotherm, so -ΔS comes out wrong. The import should instead put every isotherm onto one grid of internal fields, starting from the lowest field all of them reach. The summary should say where the integrals start, and the check should report exactly that.

The second problem is a series measured every 0.2 K through a sharp transition. It gets merged as repeats under the 0.25 K tolerance. Each sweep should stay its own isotherm, with its temperature written to full precision.

The round-trip tests should prove both fixes.

Today `runRoundTrip` exports a model dataset and imports it. It then runs the check and expects status 0 and output ending in "no findings". It runs korvenal and compares every averaged entropy change against `example::averagedEntropyChange`, which integrates the model from zero field. That expectation only holds when korvenal integrates from zero for every isotherm. With demagnetisation below the transition it does not. The internal field is zero or negative up to some applied field that depends on the moment: at N 0.3 that is about 0.24 T at 276 K and almost nothing at 292 K. The isotherms being subtracted therefore cover different ranges. The importer needs a per-part common grid of internal fields, and the test has to know where that grid begins.

I'd rather not recompute the start point in the test. The importer states it in its summary as "integrals from … T internal field", so I parse that number with a small `statedStart`. It returns -1 when the phrase is absent. For trips flagged `fromStatedStart` I assert that the phrase is present, so a missing statement fails loudly rather than silently falling back to the zero-field expectation. The exact value for those trips is then the model's field integral from that start to the target field, averaged over the temperature interval.

The check's behaviour has to follow the same number. When the start lies above 0.01 T, the check rightly notes that the table does not integrate from zero. I expect status 1, at least one finding, and every finding to be that note for this start. I count these by matching ": the isotherm starts at " plus a number within 1e-4 of the stated start, followed by the fixed text about 0.01 T. I take the total from the last line of output. Requiring the two counts to be equal means any unrelated finding still fails the test. When the start is at or below 0.01 T, I keep the old expectation of no findings. The existing above-the-transition demag trip probably lands there, but it also gets `fromStatedStart` so its exact values use whatever start the importer reports.

The fine-step case is subtler. Once 0.2 K sweeps stay separate, which needs the repeat test to go scatter-based rather than a fixed 0.25 K, neighbouring isotherms lie very close. Korvenal's first step runs from zero field, where it sets the moment to zero, to the first measured field by the trapezoid. That step's share of the difference between close isotherms is no longer negligible below the transition. Loosening the tolerance would hide real errors. Instead, a `sameFirstStep` option models the step exactly as korvenal takes it: half the model moment at the first field times that field, plus the exact integral from there. I take the first field from `example::risingFields(topField, fieldStep)[1]`, scaled by 1e-4 into tesla.

For the fine series I set thermometer noise to 0.005 K. The moments are the model's at the set point, so noise only moves the median temperature. That keeps the series realistic without shifting the expected entropy changes.

The tests should pin down several things. The demag-below trip must run at N 0.3, with a clearly nonzero start and the start findings, and at N 0.05, with a smaller start. A 291–295 K series every 0.2 K must import as separate isotherms that match the first-step-aware model. The above-the-transition trip must still pass against its stated start. The plan tests elsewhere also move to the new repeat wording and to per-part grids, and those need to agree with this.